With sound switched on, the game keeps its audio device open for the whole session. The device keeps waking its thread even while it only plays silence, and that costs a steady slice of CPU. Switching sound off closes the device from the game's own frame, so that frame can stall while the close completes. The M, - and + keys also do nothing while the game is paused. The device should only run while something is actually audible, sounds should still start on time, and the sound keys should work on the pause screen as well as in play.

Today `Fill` hands the device a block from `MixerRender` and reports nothing back, so the platform cannot tell a silent block from a real one. `LiveBeforeFlip` opens the device on the first frame if settings say sound is on. `LiveAfterMessages` reads `LayerKeys()`, toggles or steps the volume, and then either calls `PlatCloseAudio` when sound goes off or `PlatOpenAudio` when it comes back on. An open device therefore stays open through every stretch of silence. Closing it happens on the game's thread, and a close has to wait for SDL's audio thread and the server.

The platform side is becoming a device that sleeps by itself. After a short run of silent blocks it closes, and a wake opens it again, with opening and closing done on a thread the platform owns. For that to work, the fill function has to say when its block changed nothing. `MixerRender` now returns false in exactly that case: no voice playing, and neither the volume gain nor the limiter gain still moving. `Fill` just passes that result through. After `LiveBeforeFlip` plays the frame's cues under the audio lock, I call `PlatWakeAudio` so a sleeping device comes back for them. I could keep the explicit close in the off branch, but then the game's frame would pay for the close again. Instead, off only applies the settings and lets the silent device fall asleep. I still want to check that `ApplySettings` really stops every voice when sound goes off, since the new comment relies on that. Turning sound on still calls `PlatOpenAudio` when no device is open, which also covers a device that failed or went away.

For the pause screen, the frame layers get a held-keys hook. I move the key handling into `LiveKeys(user, keys)`, and `LiveAfterMessages` becomes a thin wrapper around it with `LayerKeys()`. The live layer registers `LiveKeys` as its held-keys hook and keeps `LiveAfterMessages` as its after-messages hook. Held keys may arrive before `LiveBeforeFlip` has ever loaded the settings and set up the mixer, so `LiveKeys` returns early unless `state.started` is set. Otherwise a key pressed too early would probably save default settings over the player's own.

The volume click needs care. I compute whether it plays before touching the audio lock, queue `CUE_CURSOR` under the lock, and wake the device only after the possible open. A volume press then starts a sleeping device and is actually heard. A plain toggle to off does not wake anything.

A test should pin down that skipping silent blocks does not change the output. The live device pulls blocks of 512 samples, the replay tool renders 800, and a single sample is the extreme case. The same sequence of a limited burst, a volume change, a long silence and a new sound must give identical samples for every block size. Silent blocks must come back as all zeros, and at least one block must be reported as quiet. Rendering each stretch of the sequence as one block should report none.